The settings tool writes and checks the station settings file, but it has no way to ask for an encrypted connection to the database. The station itself can now connect over TLS, so an installer who wants that still has to edit the settings file by hand, and the tool's --check mode never reports a wrong TLS entry. I want the tool to take a CA certificate, plus an optional client certificate and key, under --tls-ca, --tls-zertifikat and --tls-schluessel. It should refuse bad combinations before asking for the password, write the result into the file, and report TLS problems and notes when checking a file.

Right now the tool's main builds the parser from its own options plus those added by AddEntranceOptions and AddVerificationOptions. In --check mode it prints every string from CheckEntranceKeys and CheckVerificationKeys as "FEHLER:" and marks the run fatal, then lists the SettingsFile problems. In write mode it gathers EntranceFromOptions and VerificationFromOptions into one refusal list and copies the results into StationSettings. StationSettings now carries a DatabaseTls tls member. The station reads DbTls from the ini and hands DbTls.Tls to the connection, so the only thing missing is a way for the tool to fill that member and check it.

I am following the existing pattern with a third options module, TlsOptions.h, that exposes AddTlsOptions, TlsFromOptions and CheckTlsKeys. I could fold the TLS flags into the entrance module, but they have nothing to do with the door or the badge reader, and a separate module keeps each group's checks next to the group. TlsFromOptions appends to the same entranceRefusals list. That way a CA given without a readable file, or a certificate given without its key, is refused together with every other reason, still before the password prompt, which the comment in main promises. The result goes into settings.tls right beside entrance and pruefgeraet.

The check path needs something the other two groups lack: remarks that are not errors. One example is a file with no TLS section at all, which probably means a plain connection like older stations use. So CheckTlsKeys fills two lists. Problems join the fatal "FEHLER:" loop. Notes go to standard output as "HINWEIS:" and do not change the exit status. The exact split between problems and notes lives in the new module and still needs a look there. I use std::as_const on the notes loop to avoid a detach, as elsewhere.

Tests should cover these cases. With no TLS flags, the written file leaves TLS off. A client certificate without a key, or a key without a certificate, is refused before the password is asked for. A valid CA alone writes a CA-only setup. In --check, a broken TLS entry yields "FEHLER:" and a fatal exit, while a note alone prints "HINWEIS:" and keeps a zero exit.